In the contact dialog, deleting a company (for example "O'Brien's") clears it from the tree and the list, but its details, such as a phone number, may still show in the info panel and address comment. After a delete, the panel should show nothing of the removed company, so no stale data misleads the user.

The existing test for editing and deleting an apostrophe company by id already checks three things after the delete: the tree item is gone, the current item falls back to "Companies", and the list is empty. It never looks at the info panel. That is where the selected company's text and address comment are shown. My guess is that the panel is filled when a company is selected, and a delete that moves the selection to a category node probably does not clear it. The old phone number would then stay on screen.

I will extend this test rather than write a new one, because the delete setup is already in place. It should check that CompanyText() no longer contains "07 555". It should check the same on the kIdCompanyText QLabel itself, since the accessor and the visible widget could differ. It should also check that AddressComment() is empty. The delete code path probably needs to reset the panel as well, and that still needs a look.